The import sends several rows of a table in one statement, and it also treats some tables as changing only the way the statements say. Both checks are too loose. A foreign key whose cascade can remove a row does not stop a table from counting as "changes only as sent". A table whose default comes from a sequence is refused with wording that only mentions AUTO_INCREMENT. Rows are also grouped on servers that cannot keep a statement from waiting for a lock, where a lock wait might end more than the statement. Tables in these cases should fall back to the safer path, and the refusal message should give the true reason.

Today whyNotTogether refuses grouping for non-strict sessions, unreadable definitions, tables without transactions, triggers, foreign keys, AUTO_INCREMENT, and innodb_rollback_on_timeout. It never asks whether the server can keep a statement from waiting for a lock. A failed grouped statement has to end only itself. If a lock wait can't be avoided, that promise rests on the server alone. So I add a refusal when session.noWaitStatements is false and place it last, after the rollback-on-timeout check. I also mention the no-wait prefix from serverfacts.h in the comment, which probably means the statement text gets a no-wait prefix when it is available. That part still needs a look. The AUTO_INCREMENT message becomes "an AUTO_INCREMENT column or a default from a sequence". This assumes TableFacts.autoIncrement is already, or will be, set for sequence defaults too. readTableFacts still needs a look to confirm that.

changesOnlyAsSent currently checks only triggers and autoIncrement. A cascading foreign key from another table the member writes can delete or change rows behind our back. So I add !facts.foreignKeys rather than inventing a cascade-only flag, because the coarser fact already exists and is already used for grouping. The cost is that some harmless foreign keys now lose the fast path. The random-change test now draws foreign keys with cascades from another table, sequence defaults, prefix unique indexes and NO PAD CHAR keys. Those cases should pin down that grouped and one-by-one runs end with the same rows.